When the sound server is not there at the moment the program starts its audio (for example, a desktop session still coming up), starting the output waits up to a few seconds and then fails. The bus then settles for the ALSA device or for silence for the rest of the run, even after the server appears. A server that accepts the connection but never answers stalls the caller the same way. Audio should start at once no matter what the server does, and play on the server as soon as it answers. A sound card should stand in only while no server runs at all. Each change should be reported once on standard error.

Today `Start` connects to the server and waits until a stream plays. It returns false, with `why`, when no server answers within a few seconds. Only after a stream has played does the single `thread_` handle a loss: it renders silence at the real-time rate, retries once a second, and reopens on the same thread. In the bus, a failed `Start` moves on to the library's ALSA driver and then to the paced silent output. So a program that starts before the server never reaches it, and the caller's thread blocks on whatever the server does, a frozen server included.

The fix cannot be to connect on the existing thread in the background. Creating a context reads the client configuration and may look at the display, and waiting for a ready stream can take seconds. The thread that keeps time must never do either. So I am splitting the work. A render thread renders silence from the first moment and later plays a stream. A link thread creates the context, waits for readiness within a few seconds, and hands the ready stream over.

The connection state moves into a `Link` object that the link thread builds in `Attempt`. It passes through the atomic `offered_`, which the render thread takes between two blocks without a lock. A lost stream comes back through `spent_` under the mutex for the link thread to close. With this split the render thread never creates, waits for, or closes a connection. The first attempt after the start then follows the same path as a retry after a loss, and `Start` only launches threads. It fails only when a thread or the library cannot start.

The card fallback has to move into the output as well, because `Start` no longer tells the bus that the server is missing. I am putting a small `Fallback` interface behind `Options`, so the ALSA code can live in its own file. The card is used only when the server refuses the connection. A timeout does not count, because a busy or frozen server still exists. A refusal also means the default ALSA device is probably a real card and not the server again through the plug-in.

The card renders on its own thread, so the mix must never run on two threads at once. The `Renderer` states (Self, CardOffered, Card, Reclaiming) handle this. The link thread offers the card, and the render thread takes it at a block boundary. When `Blocks()` stops moving, the render thread reclaims the rendering, and the link thread closes the card before handing it back and then tries the server again. `RendersOnCard` lets the bus's mix know whether it runs on the card. `Stop` has to wake whichever thread is sleeping: the render thread in silence, the render thread inside the server's loop (hence `playingLoop_`), or the link thread between attempts. It then joins both threads, and only after the join does it read `cardOpen_` to close the card.

The bus changes with this. The fluidsynth driver code goes, the card output is held while the server output runs, and the render thread announces itself once. The messages reduce to one per change: no server at the start, the server answering, going away, coming back. Tests should cover three cases. With the server killed before the first source is added, blocks still render; once the server starts, a sink input appears and the output's queue grows past one block; "no sound server answers" and "the sound server answers" each appear exactly once, and "went away" never. With a frozen server (SIGSTOP), adding a source from another thread returns promptly, silence renders, and the stream opens after the server is resumed (SIGCONT). The existing restart test must still pass.